Several lines in the purchase and picker-query code run past the project's column limit. Examples are the partyPickerQuery signature and its SQL string literal. Include blocks in sibling files are also out of alphabetical order. Reflow this code so it matches the formatter's style and format checks pass, without changing any behaviour.

In this file, partyPickerQuery declares businessId, text, type and limit on one long line. The SQL string is also assigned across two lines, and the first of them runs past the column limit. In the sibling purchase files, "core/data/adapter.h" is included before "core/clock.h", and several constructor calls and connect lambdas are wide. These are the spots the formatter probably flags. I'll wrap limit onto its own aligned line and break after `QString sql =`. The QStringLiteral then starts on the next line with its adjacent literals aligned.

This is whitespace-only work. The concatenated literal must stay byte-identical, including the ESCAPE '\\' clauses and the leading space in " AND type IN (?, 'both')". The parameter order in QJsonArray must not change either. The other files get the same treatment, plus sorted includes. A test should check that the generated SQL and params from partyPickerQuery are unchanged, both with and without a type.